Windows that hold number entry boxes, such as the obsolete glasses window, select the text on focus and check typed numbers by going through the shell port object. These are plain data-entry helpers, not shell services. Forms should be able to use them directly, with the dialog-placement and error-code helpers grouped under the UI services, without depending on the shell for basic text-box behaviour.

Right now `ObsoleteGlassesWindow` calls `TheShellPort().SelectAllText(*txtNearestNos)` when the box gets focus. In `ApplyEquivalentCount` it fetches a `ShellPort&` only so it can call `shell.IsValidNumber(*txtNearestNos, false)`. The same pattern shows up in the calculator, melt and achromat forms. Selecting text and validating a number act only on the `TextBox`, so tying them to the shell port couples every form to the shell for no reason. I plan to make them free functions in a UI data-entry header that each form includes, and to move the `DialogPlacement` and `ErrorCodes` includes from core to ui. I'm not going to add forwarding wrappers on `ShellPort`. They would leave two ways to do the same thing.

The behaviour has to stay exactly as it is. The free `IsValidNumber` keeps the same `false` second argument. In the melt form it can still rewrite the box text, which is where the "nm" gets stripped. `ApplyEquivalentCount` still tries `IsNumeric` first and only falls back to `IsValidNumber`. The `ShellPort` include stays for now, and I'll check whether this file still needs it. Tests should confirm three things: focus selects all the text, a valid entry is applied when Enter is pressed, and non-numeric text returns early as before.